Two small layout problems in the main window's panels. The "主体内容" caption beside the body-text fields is faked by putting a newline after every character in an ordinary label, so the characters do not sit properly as a vertical caption next to the fields. The paper-type combo box in the settings panel uses the normal font, which is too large for its 20-pixel-high box. The caption should read as one column of characters, and the combo box text should fit its box.

Today BuildTextPanel makes the body caption with AddLabel, passing "主\n体\n内\n容" into a 17×64 box at (7, 73) and setting AlignHCenter | AlignTop. The vertical look depends on the line breaks and on the font's line height, so the spacing is whatever the label's layout gives. The string stored in the label is also not the plain caption text. I want a widget that takes "主体内容" as ordinary text and draws it top to bottom itself. I'll use a VerticalLabel from the certificate widgets, added alongside PopupComboBox and SpinButton. The geometry needs retuning for the new drawing: (7, 76, 17, 61) rather than the old box. That value needs checking by eye against the body fields. VerticalLabel is not a QLabel, so the QLabel* type and the setAlignment call no longer apply, and I'll hold it as auto*.

For the paper combo box in BuildSettingsPanel, I'll copy its current font, set the pixel size to 10, and set it back. This keeps the family and only shrinks the size, so the editable text and the list fit the 112×20 box. Other settings-panel widgets keep their fonts. A test should check that the caption widget's text is the plain four characters and that its geometry is as set. It should also check that the paper combo's font pixel size is 10.